End-to-end tests can only play the game's data headless, so nothing checks a run on a real display with OpenGL. A desktop test is needed that plays on a test's private display. It would cover the window switching full screen and resizing while pictures load.

Today playTheData always builds the game's argument list starting with "--headless", followed by the fixed step, the screenshot path and the input file, and then the Play's extra options. So every run through this helper stays off any display. A desktop test that toggles full screen with alt+return and resizes the window cannot use it. I could have such a test pass options by hand. But "--headless" is hard-coded first, so the only clean fix is to let the Play say where it runs.

I add a bool onDesktop to Play, defaulting to false, so existing tests keep running headless unchanged. "--headless" is then inserted at the front only when onDesktop is false. The display is whatever DISPLAY names, meant to be a test's private Xvfb, so the helper itself needs no display handling. Callers that set it probably also need stderrExpected, since a machine without audio reports that. The new test should pin down three things: no "did not load" text on stderr, the full-screen picture width, and Eve's balloon icon sitting above her.